On the EQ display the live spectrum and the EQ response curve are both drawn in the same accent colour. The spectrum also has a wide soft halo, and the response curve is faint and thin. The result is that the band response, which is what the user is actually editing, gets lost behind the moving spectrum. There is also no scale for how loud the spectrum is.

Wanted:
- The spectrum should have its own colour, as a single thin line with a lighter fill beneath it.
- The response curve should be bold and clearly on top.
- The spectrum's level in dBFS should be labelled down the right side of the plot, opposite the gain labels on the left.

Today the reference painting fills under the spectrum with a gradient of SK::standardAccent, fading from alpha 0x1F at the top to 0x05 at the bottom. It then draws the line twice per column: a 2.5-pixel halo at 0x40 and a 1.2-pixel core at 0xD9. Peaks go on top at 0x26. The response curve is stroked 1.5 wide in the same accent at only 0x4C. So the spectrum, which has the strongest alpha, dominates, and it shares its hue with the curve and node handles. Nothing is painted to the right of the plot.

The fix is mostly visual weighting. The spectrum moves to a dedicated spectrum colour from the SK palette, and the halo pass goes away so one 1.0-pixel line at 0x99 remains. The fill and peaks get somewhat stronger, to 0x38/0x0C and 0x33, so the fill still reads in the new colour. The response curve rises to 0xE6 and a 2.0 stroke, so it is clearly the foreground. The bypassed fade multiplier stays as it is.

This painter is a reference for the real renderer, so the production spectrum drawing has to change in step. The halo thickness disappears there too. The reach of a column is then computed from the line's own half-thickness, since that decides which rows of a column repaint. The accent parameter threaded through the background and trace painting no longer makes sense once the spectrum has its own colour, so it goes.

The plot labelling also has to grow a right-hand column. In the real labels this probably comes from the grid's inner lines and the plot's spectrum range. Here I keep the reference simple and independent: fixed labels at -15, -30, -45, -60 and -75. Each sits at area.getY() minus db/90 of the height, taking 0 dBFS at the top and -90 at the bottom. The text is left-justified from area.getRight() + 4 and is as wide as the editor allows. Giving the reference its own arithmetic rather than reusing the label code is the point: it cross-checks the layout instead of echoing it.

Room for those labels narrows the plot. Node positions in the tests shift left accordingly, for example the 1 kHz node's x changes from 465 to 449. The test that the spectrum stays within 20 Hz–20 kHz can no longer demand that everything right of the plot is background, because label text now lives there. It should instead require that nothing there is blue. Tests should also pin down that the left and right labels land on the same grid lines for each gain range. They should confirm that the response curve still shows the accent at the node centre when bands hold extreme floats.